Every time the terminal connects to a Firebird server, it reads the server's clock and logs the offset against the local clock, warning when they differ by more than 30 s. That read runs in a transaction of its own, which costs the server an extra transaction and its round trips on every connect. The clock should still be logged once per connect, with the same line or warning, but read inside the first transaction the connection starts anyway, whether that is a read or a write. Embedded connections stay unasked.

Today `open()` emits `afterConnect()` and then calls `ServerClock::logOffset(*this)` directly. With no transaction running yet, that read pays for a transaction of its own on every connect. The embedded engine already shares this PC's clock and is skipped, so the cost falls only on server connects, which is where it hurts. I want to defer the read rather than drop it. `open()` only marks the clock as pending, with a flag that is true when `m_server` is non-empty. The next transaction that begins on the connection then clears the flag and logs.

Transactions start in three places. `startTransaction()` creates the write transaction through `reconnecting()`. `statement()` lazily opens the shared read transaction when reads are gathered. `sharedTransaction()` does the same. I'll fold the two read paths into one `startReadTransaction()` helper and have all three call `logClockIfPending()` once the transaction exists. Using `std::exchange` to clear the flag before calling `logOffset` matters here. `logOffset` prepares and runs its own statement. That statement goes back through `statement()` and `sharedTransaction()`, where a transaction already exists, so nothing recurses. The flag must be down before that happens anyway. `logOffset` needs to read in the running transaction when there is one, so its header comment changes to say so. Since a failure there is logged and let go, it won't abort the caller's transaction. That is probably true, but it needs a look.

A test against the real server should connect twice and count log lines. It should check that no clock line appears after `open()` alone, and exactly one per connect after the first transaction. It should cover both a plain read scope and a write transaction, with the clock shifted via `Clock::setSource` so the 30 s warning appears.